When one bar series in an opened market store reads back damaged (a malformed page, a checksum that does not match, or, in a checked store, a missing row for a known DataNo), bars() reports the whole store as damaged or says there is no data. Callers need a distinct "part damaged" code so they can tell a damaged series from an issue without data and from a damaged or replaced store.

Today takeReader returns a null pointer on every failure: a file identity mismatch before or after opening the connection, a failed open, or a failed prepare of the bars statement. Both open and bars turn that null into ErrDatabaseDamaged. So a file replaced after the first identity check in bars comes back as "damaged" instead of the identity code the next open would give, and a schema that SQLite finds corrupt on a fresh connection looks like a foreign file. I change takeReader to return a code and fill the reader through an out-parameter, resetting it first. It passes identity_.check's code through unchanged, gives ErrDatabaseDamaged when the open fails, and, when the prepare fails, gives ErrDatabasePartDamaged if the extended error's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. bars returns that code as it is. open keeps mapping any takeReader failure to ErrDatabaseDamaged, because at open time the whole file is in doubt.

The read path in bars probably also needs a look. A corrupt step result, a checksum mismatch and, in a checked store, a missing row for a known DataNo should all give ErrDatabasePartDamaged instead of ErrDatabaseDamaged or ErrNoData. On those errors, count must stay 0 and the buffer must stay zeroed. The header comment says this, and the user-facing error text needs a message for the new code. Tests should pin down several cases. A changed byte, a changed checksum and a deleted series row should each give the new code with zeroed output, while other DataNos still read Ok. Random damage should give only Ok or part-damaged. A malformed b-tree page should make only its own series unreadable.